Opening or refreshing a film has two problems. First, edits made to the film folder while it is still loading can be missed when the folder was not already being watched. The folder only starts being watched after the load's result arrives, so Studio can show stale content and never reload. Second, the GUI thread does file-system work. It searches the path for executables every time the terminal's unavailable reason is read, and it sets up and tears down folder watches. Reloading the same film should also stop rewriting the last-manifest setting. Studio should catch every change and keep the interface responsive.

Today startOpen reads the project on a background thread. When the result comes back, publishLoaded calls watchFolder(root), and watchFolder builds a new ZuzaWorkspaceWatcher unless the current one already watches that folder. That leaves a window. Anything written after the loader read the folder but before the watcher exists produces no event, so no reload is ever scheduled. Keeping an existing watcher of the same folder is correct, because its unread events are exactly what the load may have missed. A fresh folder gets no such cover.

So the watch has to begin before the read, on the load's own thread. I'll give each load a shared LoadWatch that holds the manifest and a copy of whatever folder the watcher follows, captured on the GUI thread in watchForLoad. Its begin() runs in the background lambda before load(manifest). It works out the folder the loader reads: the manifest made absolute, with a fallback to the raw path if absolute() reports an error, normalised, then its parent. It opens a FolderWatch only when the followed folder is not that one.

The watch then has to reach publishLoaded without widening its signature. I'll put it in state as loadedWatch for the length of the result handler, through a WatchHandover guard, and watchFolder adopts it when it is present. Several paths leave a watch unused: a stale generation returns early, a failed load never publishes, and a background task may finish after its result is dropped. For these, both the handover's destructor and LoadWatch's destructor pass the leftover to releaseInBackground, so closing a descriptor never lands on the GUI thread.

The executable checks follow the same principle. terminalUnavailableReason currently resolves vorn-film-tools, vornline and Pi on every call, which walks the file system. Instead checkExecutables runs the three resolutions in the background on copied UTF-8 strings. A counter keeps only the newest result, and a repeat of the same answer is skipped. It runs at construction and at the start of preparePiRoom, and the reason then just reads the cached message. The resolves helper has to take std::string, since the QString conversion now happens before the values leave the GUI thread. Separately, publishLoaded should compare the stored last-manifest setting before writing, so a reload of the same film writes nothing.

Tests should pin down several cases. A file created in a previously unwatched folder while its load is in flight must still trigger a reload. A superseded load's watch must be released, not adopted. Refreshing the folder the watcher already follows must keep that watcher. The reason text must come from the newest check only. Repeated reloads of one manifest must leave the setting unwritten.